The colour table loader opens its named-colour file and wind-scale file with a plain stream. A directory, a FIFO or a huge file at those paths is not refused the way other text loaders now refuse it. A FIFO may even stall startup. Both loaders should accept only ordinary files of sensible size and otherwise fall back to the built-in colours.

Today `loadNamedColors` and `loadWindScale` build a `std::ifstream` on the joined path and only test `!in` (and, in `loadWindScale`, an empty `fileName`). A directory can pass that test on some platforms and then yield nothing. Opening a FIFO can block. Nothing caps the size. The other text loaders (ini, language, polar, tide, GPX) are moving to the shared `readRegularFile` helper in core/file_check.h, which probably does what the old GPX reader did: a non-blocking open, a regular-file check and a size cap. I want the colour files handled the same way rather than adding a directory check here like the old ini code had.

So I read the whole file into a string, bounded by `kMaxTextFileBytes`, and feed it to the existing parsing loop through a `std::istringstream`. The loop itself does not change. I need to confirm that `nextLine` takes a generic `std::istream&`. Includes swap `<fstream>` for `<sstream>`. On any read failure both functions keep their current fallback: the built-in table and a `false` return. An empty `fileName` still short-circuits before any read. The helper's error text is discarded. Tests should cover these cases: a directory named Common.txt, a FIFO as the wind-scale file (it must not hang), a file over the limit, and a normal file that parses exactly as before.